The finder parameters' target and sponsor groups cannot be shown in, or read back from, a group box of check boxes in the UI. That code is repeated by hand today. Each group should map both ways onto a group box's check boxes. A widget that is not a group box, or a null pointer, should be left alone.

The class already exposes TargetGroup() and SponsorGroup() for m_target and m_sponsor. There are free helpers, SetGroupToControls and GetGroupFromControls, that move a group to and from the check boxes of a group box. So the missing piece is a thin pair of members per group that forwards to those helpers. The setters can be const because they only read the group. The getters write into it. I prefer this to having each dialog reach into TargetGroup() itself, because it keeps the pairing of group and widget in one place. Behaviour for a non-group-box or null argument belongs to the helpers. I note in the comment that nothing happens then.

A test should pin down several things. A QLineEdit named like a box is skipped. The first check box whose name holds the flag wins, so chbIntimBuy does not also take Intim. Reading back clears flags that have no box, such as Sport. A plain QWidget or nullptr leaves target() unchanged.